The kovo and korvane manual pages do not say where the programs keep their data. A reader of `man kovo` or `man korvane` cannot find out which folder holds their notes or how to point the tools somewhere else. Both pages' FILES sections should list the data folders in the order the programs try them — $KORVANE_CONTAINER, then $XDG_DATA_HOME/korvane, then ~/.local/share/korvane — matching the README.

The man page tests render kovo.1 and korvane.1 with groff, pull out a section with the `section` and `rendered` helpers, and check what it says. An existing test already requires that both FILES sections name $XDG_CONFIG_HOME/korvane/cloud.json, and that korvane.1 points to the help's “Setting up sync”. Nothing checks the data location yet. The README gives the lookup order, but the pages probably leave it out, so I need to write that into the FILES section of both page sources. The lookup order in the code and README still needs a check so the pages match it.

I'll add a test, skipped like the others when /usr/bin/groff is missing, that loops over both pages. For each FILES section it looks for $KORVANE_CONTAINER, "$XDG_DATA_HOME/korvane/" and "~/.local/share/korvane/" in turn. Each must be present, which is an ASSERT so a missing one stops the whole test with that page's text printed. Each must also start at or after the previous match, so the order is fixed. The trailing slashes make sure the folder itself is named, not a bare prefix. A plain presence check would allow the wrong order, and order is what tells a reader which folder wins. I'll also widen the file's header comment to mention the data location.